The USB backend takes exactly one device-change handler, and the instrument scanner holds it. Because of that, the calibration unit link never hears plug or unplug events on its own, so an ECal unit that is attached or removed goes unnoticed. Both the instrument and the calibration unit need to hear device changes independently on the UI thread. Neither should be able to displace or tear down the other's listening.

Right now TScannerThreads installs itself as the backend's only change handler through SetDeviceChangeHandler. That handler posts to UiDispatcher and checks Life so DeviceChanged is skipped once the object is gone. The destructor clears the handler by setting it to empty. Any second listener would overwrite the scanner's handler, and clearing it would silence everyone. This is why TECalBase still depends on someone passing OnDeviceChange along by hand. I'm replacing the single setter with a fan-out on the backend, where SubscribeDeviceChange takes the dispatcher and a callback and returns a subscription. The backend does the posting, so the scanner no longer has to wrap its lambda in ui->Post itself.

The subscription ending also drops any notice that was posted but has not run yet. I keep the Life check anyway as a cheap guard. In the destructor the subscription must be reset before Disconnect and CloseDevice. Since the comment says it is "ended first when the threads go", DeviceChanges is reset explicitly instead of relying on member order. The rest of the work is giving TECalBase its own subscription through Listen, having the calibrator module ask for an initial search, and declaring the member in the scanner header.

Tests should pin down four things. Two subscribers both receive a change. Resetting one leaves the other receiving. A notice that is pending when the subscription ends never runs. The listener count falls back to zero once the scanner is destroyed.